The command-line tests keep every faulty wizard as an inline string in the test source, with its expected messages beside it. That makes the cases hard to read, hard to add to, and impossible to run by hand against the binary. The faulty wizards should live as real files in the test data, each with a companion file holding the expected fault lines. Adding a case should mean only dropping in a pair of files. The `types --json` check should also make sure nothing is printed on standard error. It should also confirm that a plug-in type such as `readRegkey` reports its required properties.

Today the data function for the command-line tests builds the refused-wizard rows through a local lambda, `faulty`. It writes a body string to a temporary file with `writeFile` and prefixes each expected fault with the file's path and a colon. It then adds a row that runs `run <path> --report refused.json` and expects exit status 2. Six cases are spelled out inline. They cover an empty file, a wrong root, a transition without an event, a property map without a target, a second transition for one event, and a wizard with two faults. The XML is escaped and joined with explicit newlines, so the line numbers in the expected messages are hard to check by eye.

I want each case to be a file under a `refused` directory in the test data. The row should be built by listing that directory for `*.xml`. For each file I read a sibling file with the same base name and an `.errors` extension, split it on newlines while skipping empty parts, and prefix each line with the wizard's path and a colon as before. The row name becomes the file name, so row names change from prose like "wrong root" to file names. The report path and expected exit code stay the same. I still need a `readText` helper. It probably exists already for other checks, but I should confirm that. I also need `DATA_DIR` to be defined for this test target, and I must check the build.

Reusing `writeFile` with bodies loaded from disk would keep a temp copy, but the paths in the messages would then point at temp files and not at the data files. Pointing `run` straight at the data file is simpler, and a failing case can be reproduced by hand with the same path. One edge case is that `QString(path).replace(".xml", ".errors")` replaces every occurrence of ".xml", not just the suffix. That is fine as long as no directory or wizard name contains ".xml" elsewhere, and I should keep names that way. Skipping empty parts means a trailing newline in an `.errors` file is harmless. A wizard with no `.errors` file would read as empty and expect no fault lines, so every XML file needs its pair. The "every fault" case also depends on file content being byte-exact, and the empty-file case needs a genuinely zero-byte file.

The six existing bodies have to be moved into files, one pair per case. I need to keep the line breaks exactly where the inline strings put them, so that the expected line numbers still hold. The `.errors` files hold the same messages as before, without the path prefix.

Separately, the `types --json` test should pin down two more things. First, standard error must be empty. Listing types constructs each state, and those constructions should not trace anything. Second, the plug-in's `readRegkey` type must report `["path", "key"]` as its required properties in that order. That checks that required properties come through for plug-in types, not only for the built-in `noop`, whose required list is empty. I will collect `required` while iterating the plug-in's types, alongside the existing non-empty class check. If `readRegkey` is missing, `required` stays null, its `toArray()` is empty, and the comparison fails clearly.

The tests should show that every data pair produces its expected lines and status 2, and that no report file is written. I should also confirm that the old row names no longer appear anywhere else.